The integration tests for the programming tool assume the station journal sits beside the settings file, named mrkprog-journal.db, and that only one refusal is possible when two benches stamp the same number at once. The station behaviour is moving on: a journal whose file the settings do not name is kept in its own journal folder, made by the first run that writes. Settings used for the virtual bench say so with Bench=1. A second run of a number still being programmed on the station is refused as such. The tests should follow this.

Today the helper WriteSettings writes a [Form_Param] section with the two boot images and ConfigChip=261, then a [Journal] section holding only whatever the caller passes, usually "Station=A\n". Several tests then open the journal directly at dir / "mrkprog-journal.db": the killed-cycle test, the programmer-serial export test, the images-not-loaded test and the boot-fingerprint test. ServerStoppedMidUpdate builds its own JournalSettings with the same path. All of these hard-code where the tool keeps its journal when the settings name no file.

The journal settings are gaining a folderToMake field (the journal's own folder, made by the first run that writes) and a bench flag (the virtual bench's own journal). A station journal is therefore no longer expected next to the settings but in a journal subfolder, dir / "journal" / "mrkprog-journal.db". The tests run with --bench virtual-lpt, and the settings key that marks a virtual bench's journal is probably what lets such runs keep a journal at all. So every settings file these tests write should carry Bench=1 in [Journal]. That covers the two tests that write their own settings instead of using WriteSettings.

Rather than repeat the new path in five places, I add one small helper, StationJournal(dir), returning that path as a string, and use it wherever a test opens the store. The ServerStoppedMidUpdate test builds a ProductionJournal by hand and skips the path code the command line uses. It must set folderToMake to dir / "journal" as well as the file. Otherwise the first write probably lands in a folder that does not exist and fails before the test reaches the part it is about. Other test files, such as the journal CLI tests, still name the file beside the settings. I leave them alone here, but whether they agree with the new default still needs a look.

The other behavioural change is the run lock. The same number can be claimed on two benches at once, and the losing bench may find the winner's run still in progress on the station rather than finished. It is then refused with "Заводской номер 777 сейчас программируется" instead of "уже использован". Which message comes depends on timing. SameNumberAtOnceStampsOneModule should therefore accept either message. It keeps every other check strict: the loser does not reach "Конфигурация OK", and its module.hex stays byte-for-byte the reference. A short comment in the test says why two messages are allowed, so nobody later narrows it back and gets a flaky test.

On edge cases, the journal subfolder does not exist in a fresh temporary directory. The tests that read the store after a run depend on the tool having made it. This is a useful check in itself: a run that writes must create the folder. ImagesNotLoaded still expects the first refused cycle to leave number 72 free and the second cycle to succeed with exactly one OK record. Reading that record from the new location shows the refusal wrote nothing elsewhere. In BootFingerprint the settings file is rewritten for each case. Bench=1 has to be in every rewrite, not just the first.

The tests pin down three things. The default journal lives in dir/journal and is made on demand. Virtual-bench settings declare themselves with Bench=1. A concurrent claim on one number still yields exactly one stamped module, with either refusal text accepted for the loser.